A printed answer key looks just like the blank puzzle page, so the two are easy to mix up. Users want a report option that prints "Answer Key" under the title of an answer-key page. It should be off by default and saved with the other settings.

Settings are written by walking every key in section order, and the save test counts one "=" line per key: 27 Misc, 23 HTML, 20 Create Options, 6 Page Layout, 28 Reports and 12 font keys. I'm adding a Reports boolean, "Mark Answer Key", right after "Answer Key" in the key visitor. That takes Reports to 29 and breaks the count. So the test needs its comment and expected sum updated to 29. The round-trip check through LoadSettings and DumpSettings should keep passing with no other edits, since the new key is visited both ways.

I'm keeping it a separate flag rather than always marking answer keys. That way existing pages print as they did unless the user asks for the mark. The renderer test should show the mark appears only when both answerKey and markAnswerKey are set. It should sit below the title at half the title's size, but not below 6 points. The report dialog probably also needs a checkbox for it.